The UI test runner has no suite covering workbooks, so workbook behaviour goes untested. A workbook test suite is needed that runs with the others by default and can also be picked by name on the command line. This keeps workbook regressions visible.

The test_ui main declares one entry function per suite, such as runPeakEditTests and runDiagnosisTests. It maps a suite name to each function in a table. When the first argument does not start with '-', it is taken as a suite name. Without one, every suite in the table runs. Workbook tests need to go through the same table, or they would never run and could not be chosen on their own. So I declare runWorkbookTests next to the others and add a "Workbooks" entry after PeakEdit. I stay with the existing pattern rather than giving the suite its own executable. That way it shares the runner's argument handling and its QtTest option passthrough.

Other work is still needed. The runWorkbookTests definition has to exist in its own source file with the same signature. That file must also be added to the test build, or the link fails. The suite itself should check that workbooks can be created, opened and saved. It also needs to confirm that "test_ui Workbooks" runs only that suite.